The region-lanes header's opening comment is longer than it needs to be. Its numbered four-step walkthrough lists plan details (q, region, z^2, h, h2^kappa) and points to where the method lives, and much of that is already said in the one-point kernel and in block_lanes.hpp. Scalar counters in the pass and series runners also take one line each. Alongside the tidy-up of the neighbouring lane headers, I want this header's description shortened to the essentials and its declarations made compact in the same style. Behaviour and output must not change at all.

Today the header opens with a four-step numbered list. The steps are the lane-wise plan, the sort by region and pass count, the batched recurrences, and the per-point closing with the C library's exp, sin and cos. The list also notes that steps 1 and 3 come from w_regions_steps.hpp. The block_lanes.hpp comment is being condensed in parallel, and it already says the closing steps call the C library's functions and that the family files only schedule. So I keep one paragraph here with what is specific to this file: the chunk-at-a-time plan with per-lane rounded counts and exact Taylor-weight scaling, batching by region and pass count, each lane running to its own count, closing per point, and the plan and recurrences being the one-point templates. I drop the intermediate quantities and the reference to w_regions.cpp rather than keep a second copy that can drift.

In run_passes and run_series, the counter pairs are declared one per line. I fold each pair onto one line, matching how the double-double helpers are being written. The initial values have to stay exactly as they are, because count_range updates them by reference: most_passes starts at 0, least_passes and least_taylor at kMaxPasses, most_taylor at -1, most_terms at 0 and least_terms at kMaxTerms. The -1 is the easy one to lose, since it lets a batch with no Taylor passes be told apart from one with zero.

Nothing in the arithmetic changes, so lane results should stay bit-identical to the one-point kernel at every width. The existing comparisons against the one-point routines are the test, run for each lane width. LaneOps' lane() is also moving from reference returns to a value getter plus set_lane. This file probably writes lanes only through the step templates, but I still need to check it for any direct write through Ops::lane before I build.